Two of the test section builders, the sample section and the tapered top soil section, end with the same block of code. Each creates an empty load list and an inactive crack, then sets the ground, strata, water, slide, loads and crack on the section view one by one. The copies can drift apart: a shape added to the section could get wired in one builder and forgotten in the other. The wiring should be written once and shared, and both builders should produce the same sections they produce today.

Right now MakeSampleSection and MakeTaperedTopSoilSection each fill their own ground, strata, water and slide. The tapered one uses a default-constructed CSpWater and CSpSlide, while the sample one calls MakeWater and MakeSlide. After that, both builders do exactly the same things. They create an empty CDPolyArray for the loads and a default CSpCrack. They then call SetGround, SetStratumLine, SetWater, SetSlide1, SetAryLoad and SetCrack on sample.section, passing raw pointers taken from the unique_ptrs.

The shared tail depends on nothing except the SampleSection itself. So I'll move it into a helper in the anonymous namespace that takes the sample by reference, and have each builder call it last, just before the return.

I'll keep the creation of the loads and the crack inside the helper. Neither builder ever chooses them differently, and the helper's comment can say plainly that it supplies an empty load list and an inactive crack. The parts that really do differ stay in the builders: water, slide, and which soil table RecogniseStrata gets.

The order of work matters. The helper takes pointers from the unique_ptr members, so every member has to be filled before the call. Both builders already assign ground, strata, water and slide first, so that holds. The pointers belong to the same object whose section is being wired, and the sample is returned by value. That part is no different from before, since the old code took the same pointers in the same place.

Nothing changes in behaviour, so no new test is needed. The existing tests that use both sections should pass unchanged, and they are the check that nothing moved.